Static text whose font is set to "use device fonts" shows nothing. Such a font carries a code table but no glyph outlines, so the renderer draws empty shapes and the text never appears. Edit text fields in device fonts already fall back to the system's face of the font's name; static text should do the same. Each character should be drawn by the system font at the position and advance the movie gives it, in the record's height and colour. Fonts whose glyphs exist but are all empty should also count as device fonts.

Today `drawText` looks up each record's `FontDef`, scales by `rec.height / font->emSquare()`, and calls `drawGlyph` with the glyph index straight into that font. For a device font those glyphs are empty shapes, so nothing is painted. Elsewhere, "is this a device font" is tested with `glyphs.empty()`, both in `fontFor` and in the edit-text layout. A device font written by an authoring tool can have glyph entries with no shape records, and that test misses it. So I want a single predicate on `FontDef`, `hasOutlines()`, that is true only when some glyph has records. I will use it in `drawText`, in both places in `fontFor`, and in `layoutEditText`.

When a record's font has no outlines, I strip trailing NULs from its name and ask `DeviceFonts::shared().face(...)` for that name with the font's bold and italic flags. An empty name defaults to "_sans". If no face comes back, I skip the record. The static text's glyph index still points into the movie's font, so I map it through `font->codes[g.index]` to a character and then to the device face's glyph with `glyphFor`. An index past the end of the code table gets UINT32_MAX, which I expect `drawGlyph` to ignore, though that is worth checking. The scale has to use the device face's `emSquare()`, not the movie font's. Positions still come from `rec.x`, `rec.y` and each entry's advance, so the layout stays the movie's. I don't want to route this through the edit-text layout, because that would reflow the characters.

The test should build a DefineFont2 with empty glyphs and codes, plus a DefineText that indexes it. It should check that ink appears, that nothing lands below the line, and that the eighth character sits at seven advances. It should also check that "_sans" and "Times New Roman" render differently.